The codebase leans on the verb "take" to mean too many different things. It is used for locking a shard, walking a region, picking items, handing out the next drawing person, and drawing from the random generator. A reader who meets "take" cannot tell which of these is meant, and the names and comments blur together. The word should be replaced, in identifiers and comments alike, with one that says what actually happens in each place. Behaviour must not change. The point is for the code to read clearly.

In this file, the helper in the anonymous namespace is called `take_lock`. It takes the currently held shard pointer and an id, and finds the id's shard through `shard_of`. If that shard differs from the held one, it unlocks the held shard and then, probably, locks the new one and records it in `held`. It returns the shard. `Batch::retain`, `Batch::release` and the three passes of `release_held` all go through it. Those passes prefetch refs and words, prefetch table entries for refs at 1, and then release. The name "take" hides the real effect, which is locking a shard while releasing the previous one, and it clashes with the other uses of "take" elsewhere in the codebase.

I am renaming it to `lock_shard`, which names the action and its object. A name such as `switch_lock` would stress the unlock of the old shard, but the caller mostly cares that it ends up holding the right shard's lock. The signature, the body and the `held` handling stay exactly as they are, so the lock-ordering and unlock-at-end behaviour in `~Batch` and at the end of `release_held` do not change. Because the helper is in an anonymous namespace, every caller is in this file. Any remaining spelling of `take_lock` elsewhere still needs a grep.

The same vocabulary pass renames other files' "take" uses: `pick`, `next`, "walked", and "made"/"draws" in the generator comments. No test should change output. The existing refcount and release tests, plus the seeded reproducibility tests, pinning results unchanged are the check.